Loading a mesh quietly rewrites its faces without area. A face whose three corners lie on a line comes back with its last two corners swapped, so a saved file no longer matches what was read. This happens because its normal and angles turn into NaN, and that NaN can then spread into smoothing regions. Faces like this should load exactly as written. Separately, the check that refuses a file too large to load compares against the machine's memory. It should instead compare against what this process is allowed to use, so that loading never runs out of memory partway through.

The loader test builds a small mesh with one proper triangle and one collinear face, (0, 1, 3). Today it expects that face to come out as (0, 3, 1), with vertex 3 in the second slot. The cause lies deeper than the orienting step. Normalising a zero vector gives NaN, so the collinear face's normal and turn angles are NaN, and the orientation comparison ends up reversing it. I want to fix the source instead of adding a special case in the orienter. A zero vector should normalise to zero and keep its w. Then a degenerate face has no turn to measure and is left alone. The same NaN also leaks into smoothing regions, so a fix only in the orienter would leave those broken. That suite needs a test that pins the zero normal, and the vector quirk test has to switch from expecting NaN to expecting (0, 0, 0, 1).

The loader test should now expect corners (0, 1, 3), faces[1].v[1] pointing at vertices[1], and the face reporting itself as degenerate. The edge count of 5 and the extent of 2.0 are unaffected. The test name should say the loader leaves degenerate faces alone, not that it orients them.

The memory refusal currently says the need is "more than this machine's memory". Under an address-space limit, the machine's memory is the wrong bound, because allocation can still fail partway through. The budget should be what the process may use. The reader test keeps checking the "1000000 vertices, 0 triangles and 4000000 morphogens need" part, but it now looks for "this process may use". It should still confirm that the mesh stays empty on refusal.